Setting a field definition on a table marks the field definitions as changed every time, even when the new descriptor matches the one already stored byte for byte. Unchanged descriptors should leave the table's definitions untouched, so that altering a table without touching its fields does not count as a definition change.

Right now `SetFieldDef` looks up the descriptor for `position` in `dataFile_` and copies into it directly: the field number, 61 bytes of name, the subtype and other attributes, and 101 bytes from each of several text offsets, including `DefaultValueOffset`. It then always calls `MarkFieldDefsChanged`. Because it writes straight into the stored descriptor, there is nothing left to compare against once it finishes. So a call that copies identical values still marks the definitions changed, and that probably makes later steps treat the table as redefined. The other pieces that come with this, such as index-only alterations and in-place text updates in the cursor, seem to depend on this distinction.

My plan is to copy the target descriptor into a local `changed`, run all the existing setters on that copy, and `memcmp` the whole `Bytes` array against the target. If the bytes match, I return without writing anything. Only when they differ do I assign the copy back and mark the definitions changed. Comparing every byte, rather than the individual fields, also catches setters that touch bytes I do not list one by one. A position below 1, or one whose lookup returns null, still returns early. A test should check that setting the same descriptor twice marks the definitions only once, and that changing a single character of the name does mark them.